When the feed gives a new previous close for a share that only the feed defines, the listed item still shows the close its instrument record held at start-up. The lists should show the feed's close, dated the weekday before the feed's day. Generated intraday days should also leave each instrument holding the latest day's close, as a live store would.

Today `StorePriceItem` writes the feed's close and its date into the instrument record only. The extra item registered for a feed-only share keeps the price and date it was built with, so the lists stay stale. I am giving the store one place that sets an instrument's close. It updates the registered extra item only when the close or date actually changes and the instrument checks out. The decoder then calls that instead of assigning the fields by hand.

In `MakeIntradayDay`, the close and `closeDate` are set only inside the block that creates a new instrument key, so an instrument keeps its first day's close across later days. I am moving that assignment out, so it runs for every day that carries an instrument. It applies only when `PreviousWeekday(day, false)` is at or after the stored `closeDate`. That way an earlier day handled later cannot roll the close back. Names and `sequence` still get set only on creation. I keep a plain assignment here; whether the store's setter suits generated tables still needs a look. The test should register a feed-only extra item with a close dated three days before kFri4, feed a quote on kMon7, and check both the instrument and the item's record for the new close dated kFri4.